When a matrix is written in a layout that already rewrites unsafe labels on its own, such as the tree-safe layouts, label warnings still tell the user to pass --safe-labels. That hint is pointless there and misleading. Label findings should suggest --safe-labels only where it would actually help.

Right now report_findings appends "; say --safe-labels to write them as '_'" to every UNSAFE_LABEL or BROKEN_LABEL finding it reports, whatever the layout. That is fine for layouts that write labels as stored. But the label checks are being split out into check_labels, which also covers TREE_SAFE and TREE_SAFE_PHYLIP. Those forms rewrite the characters tree builders cannot take, so the flag would change nothing for them. Finding kinds alone cannot tell the two cases apart. The caller knows the layout, so it should decide.

I'll add a mend_hint parameter that gates safe_labels_mend. It defaults to true in the declaration, so existing callers keep their current messages, and the header comment will say so. Whether a finding is fatal or warning, and whether quiet suppresses it, does not depend on the hint. Callers that write through a mending layout still need a look so they can pass false. A test should check that UNSAFE_LABEL and BROKEN_LABEL messages carry the suffix by default and lose it when mend_hint is false. It should also confirm that BROKEN_LABEL stays fatal in both cases.